The CRC-32 code carries a 256-entry lookup table, a kilobyte of 32-bit values. That table ends up in the web page's program, and every visitor has to download it. The checksum's speed matters much less than the page's download size. The table should shrink substantially, and the CRC values must stay exactly the same for every input and for any previous value that is passed in.

At present, kByteTable holds the remainder of all 256 byte values, each built by eight shift-and-conditional-xor steps with the reflected polynomial 0xEDB88320. TableCrc32 inverts the previous CRC, folds in one byte per lookup, and inverts the result. The kilobyte of table data is the cost I want to remove. I could drop the table and shift bit by bit, but that costs eight conditional steps per byte. A nibble table is the middle ground. It has 16 entries, each built with four steps instead of eight, which comes to 64 bytes. Each byte then takes two lookups: xor the byte into the low bits of the crc, then twice replace the crc with kNibbleTable[crc & 0x0F] xor crc shifted right by 4.

This gives the same result because the reflected CRC is linear. Processing the low nibble and then the high nibble with four-bit remainders is exactly what the eight-step loop does. The pre- and post-inversion and the chaining through `previous` stay as they are. The constructions are the same apart from the bit count, so tests should pin the standard check value for "123456789" and an empty span. They should also check that computing the CRC in two parts, passing the first result as `previous`, matches computing it in one call.